When a typed number or a computed amount on a grid line is refused, the Input Check message box does not say which line it came from. The same is true of the revenue check's "Item does not exists." message and of the item look-up's "Invalid Code". With several entry lines open, the user cannot tell which one to fix. Every entry-line refusal should name its line in one consistent wording. Checks made outside a grid line should still show the bare message.

In the typed-numbers helper, `Read` and `AmountTaken` call `refuse(r)`, which shows the plain refusal text under the "Input Check" title. `LineRefusal` already builds a line prefix by hand with `QStringLiteral("Line %1: ")`, and the callers in the grid and the charge form repeat that same literal inline. Because of this the wording can drift, and the message-box paths carry no line at all. I am moving the prefix into one shared helper, `LineNamed(lineNo, text)`. `LineRefusal` will use it with an empty text so its output is built by the same code. `refuse` takes a `lineNo` and wraps the message only when `lineNo > 0`. This lets callers with no line pass 0 and keep today's bare text, which is simpler than a second overload. `ValidateRevenue` gets the same `lineNo > 0` guard.

The new `lineNo` parameter on `Read` and `AmountTaken` means every caller must be updated. `ItemEntryGrid::cellNumberRead` passes `grid()->Row()`. The other callers still need a look, and I will probably give the parameter a default of 0 in the header so untouched callers compile unchanged. In the grid look-up, a refusal from the services search must not be followed by a second "Invalid Code" box. Tests should check that a refused number on row 3 shows the line-named text, that line 0 shows the unprefixed text, and that `LineRefusal` still returns an empty string when nothing is refused.